On the scoring page, typed scores get lost without warning. A save that fails with a database error redraws the grid from the database, so every typed cell disappears. If a judge's web submission arrives after the candidate was loaded, refusing to overwrite it reloads the grid and throws the typing away. Choosing another subject or candidate drops unsaved work without asking. The grid also accepts typing when no candidate is loaded, and that typing can never be saved. Typed scores should stay on screen until the operator saves them or chooses to discard them.

Today `save()` is a void slot. When `SaveSheetTally` fails, it shows "保存时错误：" followed by the reason, breaks out of the loop, and then runs the common tail. That tail reloads the sheet from the store and calls `showSheet`, which rebuilds the grid. The failed attempt stored nothing, so the reload shows empty cells, and retrying the save would store those empties. The changed-judges branch asks a yes/no question: yes overwrites, no calls `loadScoreSheet()`, which again wipes the typing. `subjectChosen` and the candidate lambda call `resetScorePage`/`chooseCandidate` directly, with no check for unsaved edits.

To know whether anything is unsaved, I keep a snapshot: `m_loadedCells` holds the grid text and `m_loadedWritten` holds the written score, both taken in `showSheet` when `m_sheetLoaded` is set. `hasUnsavedWork()` compares the current grid and written text against that snapshot. A text comparison is simple and catches edits to the written field that dirty-tracking on the cells would miss. `resetScorePage` clears the snapshot and closes the grid to entry, as does `pageShown`. Leaving the grid always editable would invite typing that can never be saved. I still need to confirm that the grid widget offers `setEntryOpen` and `commitEditing`, or add them. A cell that is being edited must be committed before the comparison or the save, otherwise its text is not yet in the item.

`save()` returns bool so that callers can tell whether anything was stored. When it fails, it shows `SaveFailedMessage` and returns false without reloading. The changed-judges question becomes a choice of three. Take the web rows, which fills in the changed judges' stored rows through `TakeWebRows`, redraws with `showRows`, highlights the replaced cells, and loops. Overwrite works as it does now. Go back, the default, stores nothing and keeps the grid. Because the loop may go round more than once, `expected` is now read from `m_loadedRows` on each pass and the accepted rows are written back into `m_loadedRows`. After a successful store, a failed reload still returns true, since the scores are stored.

Leaving a candidate goes through `confirmLeave()`, which is probably also called from whatever switches pages, since it is an override. It offers save, don't save, or cancel, with cancel as the default. `save()` reads the combo boxes' current index and data, but by the time this runs the user has already moved the combo. So I temporarily set both combos back to `m_shownSubject`/`m_shownCandidate` under `QSignalBlocker`, save, and restore the user's selection only if the save succeeded. If it did not, the page stays on the shown candidate. When the user refuses to leave, `subjectChosen` and the new `candidateChosen` put the combo back under a blocker. If the same candidate is picked again while there is unsaved typing, nothing happens. Otherwise the reload would ask about, or discard, the very work the operator is on.

The reset also clears the current cell, so no cursor sits in a closed grid. `showRows` now does the cell filling that `showSheet` used to do inline, so the take-web-rows path and the load path share the rule that column 0 is read-only.

The tests should pin down these behaviours. A failed save keeps every typed cell and the written score. Its message still starts with "保存时错误：" and says that nothing was stored and that the typing is still there. A retry once the fault is gone stores the typed values. Answering "go back" to a concurrent web submission keeps the typed cells. Taking web rows replaces only the changed judges' rows and reports which cells were replaced. The existing tests that answered the yes/no question have to move to the button-choice answers.